Every symbol update in the adaptive Huffman coder climbs all the way to the root, incrementing each ancestor. Near the root the nodes are the busiest and seldom move, so most of that work is wasted. It should be cheaper per symbol, with output bit-for-bit unchanged.

Today the update loop in the adapt path increments m_freq on every node from the leaf's father up to kRoot, and on a move it still walks the rest of the way up with Increment. The nodes at the root end of the order, the last ones before kRoot, take an increment on nearly every symbol but almost never move. So I stop the climb at the first node at or above m_topStart and record one pending count there in m_topPending. Later, in node order, I push the pending counts up: sons stand before fathers, so each node's total is complete before it goes to its father. I choose batching over a cheaper per-node step because each symbol adds at most one to a node. If the smallest gap between neighbours from kTopStart - 1 upward is G, then for G symbols no top node can overtake the next one and no lower node can reach the first top node. Stale top counts cannot change any move.

The edge case is a gap of zero. In that case I set m_topStart to kRoot for one symbol, so the climb runs fully, and then look at the gaps again. Reconstruct has to fold the pending counts in first and reset the batch, and Start has to clear m_topPending and m_batchLeft. CodeLength and the decoder table probably read m_freq or m_son, so they still need a look to confirm they never see stale top counts. A test should check that the encoded output and decoded symbols match the full climb on varied and skewed data, including runs through Reconstruct and zero-gap states.